Selecting a row in the file list should make the category, format and parameter boxes show that row's saved settings, each box going through its normal change handling. The row-handling code is being split out of the main form and needs the presets part to do this.

Today the presets part has no way to put a row's settings into the boxes. The format box's extension is worked out inline in skSkinOfficeComboBox1Change, so nothing else can ask for it. I will move that into a const helper, SelectedFormatExtension, and have the change handler call it. I will also add TakeRowSettings(const TBatchRow&), with a forward declaration of TBatchRow in the header. Order matters here. Setting the category refills the format box and picks its first entry. Only after that can the row's own format be set, and only then the parameter boxes, in one fixed restore order.

I reject the row before touching any box if its category is outside the category box, or if its format or any box position is negative. The format's upper bound is only known once the category has refilled the list, so a format past the end returns false after the category has already changed. A box position past that box's count is skipped, not treated as a failure. Each SetItemIndex runs its handler for the selected row, and the format handler writes the selected row again. I still need to check that this does not change the row being restored. Tests should cover each rejection case and confirm the boxes end up at the row's positions.